Today a run fits a single distribution mode, NV, LN2 or LN3, and gives no way to tell whether another mode would fit a column and month better. Users want the modes compared by AIC per column and month, reported on standard error and in the --table, so they can choose a mode on evidence. The --check-fit report also hides the months it could not judge, and it should state how many there were and why.

This header declares the standard-error report functions. fit_check_lines prints the count of misfit months and up to ten of the worst. Months without values, or without a finite fit, drop out of that report without a word, so a clean count can hide them. I'll extend its comment to say the months not checked, and the reason, follow the misfits. I'll also declare compare_fits_lines, which takes the comparison, the run's Distribution, the headings and whether zeros are on. It reports the months each mode wins by AIC. It then lists the months where the run's mode loses by more than 10, up to ten, worst first.

This header needs stats/fit_comparison.h for FitComparison. The data pass still has to accumulate every mode's sums. The run context holds the optional comparison, and the figure table gains the AIC and best columns. Tests should pin the win counts and the 10 threshold. They should also check that LN3 appears only when a lower limit is set, and that the not-checked line splits its count into non-finite and empty months.